With the demo simulator, the communications layer still waits out its full quiet windows as if it were on a real line. Reads that wait for silence run to their timeout, and entering synchronous mode sleeps a fixed settle. The simulator knows when every answer has been delivered, so those waits should end as soon as nothing more is coming.

Today the simulator cannot tell anyone whether answers are still coming. ReadPort loops until bytes arrive or waitMs passes, and EnterSynchronousMode sleeps a flat 200 ms after FlushTransmit. The simulator does know. A frame sits in its input until a cycle handles it, then in staging until it moves to the output. An OSA poll slot with a nonzero period keeps answering on its own. I want it to report that state so the comm manager can stop waiting once nothing is pending, and real ports, which cannot tell, keep waiting for silence. The pending check takes the input lock first, because a cycle holds that lock until it has staged its answers. Poll slots change on the simulator's own thread, so I keep an atomic flag and refresh it wherever a slot word changes: on the OSA write and when a missing register clears the slot.

The simulator test pins four points. PendingAnswers is 0 at rest. It is 1 right after a write. It is 0 after one cycle, with the answer then readable. A slot is pending while it runs and stops being pending once a missing register ends it.